Updater::install and HttpClient::download `co_await` worker tasks built from lambdas directly inside the await expression. The lambdas' captures (package, key, signature, version, paths, file descriptor) must not depend on temporaries of a co_await expression. The worker steps must keep valid state until they finish, so that verification, image replacement and the package's fsync stay reliable.

Right now install() writes `co_await async::onWorker([package, key = *key, signature, version] {...})`. The lambda and the task it produces are temporaries of that full-expression, and the coroutine suspends while the worker still runs it. The same holds for the replaceImage call in the AppImage branch and for the fsync/close lambda in HttpClient::download. Keeping a lambda's captures alive across a suspension inside one co_await expression is fragile. It depends on exactly how the compiler handles temporaries in coroutine frames. So I want the lambdas' captures kept out of co_await temporaries entirely.

The fix is small. I bind each task to a named local (verify, replace, sync) and then `co_await` that local. A named local lives in the coroutine frame until the scope ends, so its lifetime is unambiguous. I keep onWorker as it is rather than reworking the task type. I add a short comment in install() so nobody folds these back into one line. The installSystemPackage call passes no lambda, so I leave it alone, though it probably deserves a look. A test should run install() for the AppImage kind end to end and download() to completion, ideally under a sanitizer, and check that the verified and replaced package is correct.